The history window has no way to see where else a picture turns up. When I select a capture, I can open its folder, copy its address or copy the picture. I cannot ask for every other capture of the same image, or of images that look like it, across all days. Repeated and near-duplicate screenshots pile up, and finding them means scrolling day by day. I want a command on the edit menu and on a line's context menu that lists those captures like search results. The program should also be able to open that listing for a given capture, so that a notice about a similar capture can lead straight to the matches.

Today TForm7 builds its actions in CreateActions and binds most of them to HistoryActions handlers. It places them in the edit and view menus in CreateMenus. In CreatePopupMenus, the per-line commands Action17 to Action20 are wrapped as PopupEntry items and kept in lineEntries_, which probably lets them follow the selection. The search side in HistoryActions only knows filters over day logs. It has nothing that asks the collection index for captures whose pictures match by content, so there is nothing for the window to offer.

HistoryActions is gaining ListSamePictures(path) and SamePicturesExecute. SamePicturesExecute does nothing unless FItemSelected is set, and otherwise uses the selected path. On the form I add a SamePictures action with its own label and the contents-view icon, and bind it the same way as most other commands. It goes in the edit menu next to Action22, so the search-related commands sit together after the separator. In the popup it becomes a line entry rather than a plain action, so it tracks the selection the way the folder and address commands probably do. I considered giving the form only the menu command. But a capture notice elsewhere in the program has to open this listing for a specific path, so TForm7 also gets a public ListSamePictures(path) that forwards to actions_. This keeps the form free of index logic.

Edge cases are mostly handled in HistoryActions. It lists nothing and shows a status text when there are no matches or the index cannot be opened. It skips rows past a day log's end, and RepeatSearch and EndSearch treat the listing as a search. A test should check three things. The command lists matches in nearest-first order under their days. An empty result shows the status instead of selecting a line. Refreshing repeats the same lookup.